The automation server module converts text with its own ANSI code page. When that differs from the host's, letters the two code pages do not share are lost as text passes through the engine, and saved files name the wrong code page. The server should take its client's code page.

On Windows every module of a process reads the thread's code page. Here each loaded module has its own, and the server module is loaded with local symbols. So its engine's AnsiToWide and WideToAnsi conversions, and the code page that saves name, follow the server's setting, not the host's. Text in the host's code page loses letters on the way through. The runtime already resolves AutomationCreateInstance by name. The natural fix is a second optional extern "C" export, AutomationUseAnsiCodePage, which the runtime hands the requesting module's code page before each object it makes. It passes that to SetAnsiCodePage.

SetAnsiCodePage can throw Exception for a code page the platform layer does not know. The export must not let that escape across the C boundary, so I catch it and keep the code page already in use. The runtime header has to declare kServerCodePageEntryPoint and its pointer type, and document the export as optional so older modules still load. The test of the server's dynamic symbols must now list three entry points, in sorted order.

Separately, the sheet's formula setter and getter probably gain u16string forms. Formula text could then skip the ANSI round-trip entirely, while the std::string forms stay as thin wrappers over them. A test should check that text outside ASCII in the host's code page comes back from a cell unchanged.